Component names from a model can turn into keywords of the target languages once they are translated. SAL reads words without regard to case, so a component named "BEGIN" or "Observe" breaks the generated SAL model unless the name is escaped. UPPAAL is case-sensitive, so only an exact match with one of its reserved words needs escaping. The names the translator produces for component types and for component variables should respect both rules, and tests should pin this down.

The translate front tests already cover identifiers, rule lists, random trees and settings, but nothing checks how the identifier map names a component's type and its variable when the name hits a reserved word. The variable name is the component name with its first letter lowercased, so one component can produce two different spellings, and each can collide with a different keyword list. I need to check whether the map compares against the SAL keywords case-insensitively and against the UPPAAL ones case-sensitively. If it uses one case rule for both, it either misses SAL keywords written in capitals or escapes UPPAAL look-alikes that are harmless.

The rule I want is that a trailing underscore is added when the name matches a SAL keyword in any case, or a UPPAAL word in its exact case. I am not folding everything to lowercase before the check. That would wrongly escape "ASSERT" or "Exit" as type names for UPPAAL.

The test cases each need to pin down one part of the rule. "BEGIN" must become "BEGIN_" as a type and "bEGIN_" as a variable, which shows the SAL check ignores case. "Observe" must become "Observe_" and "observe_". "Exit" must stay "Exit" as a type, but its variable form "exit" matches UPPAAL exactly and so becomes "exit_". "ASSERT" must stay "ASSERT", and its variable "aSSERT" must stay unescaped too. I will write this as a data-driven test that builds a fresh map for each row and compares both ComponentTypeName and ComponentVariableName. The test file also needs to include the identifier map header.